When one program keeps a handler open on a shared table and its compound index, and another program rebuilds that index, the first handler can go on trusting the index pages it already has in memory. Its next update then goes through a tree that no longer matches the file, and the STATION tag loses, duplicates or misorders records. A rebuild by any other program should leave every kept tree stale, so a later write re-reads the index, and a fresh reader walking the tag meets all twelve records once each, in station order.

The handler keeps the tree it last changed and probably decides whether that tree is still current by comparing the index directory's change counter with the value it saw before. The blind spot is a rebuild: if reindexing starts the counter over, then after exactly as many changes as the other handler had already seen, the counter reads the same number again. The kept handler treats its cached pages as current and writes through them into a file whose layout has been replaced. The counter, as it works now, probably cannot tell "nothing changed" from "rebuilt and then changed N times".

Two fixes are open to me. The rebuild can keep the counter running from its old value instead of restarting it, or a reindex can leave a separate mark that every other handler checks. Either way, the rule that must hold is that equal counters mean no rebuild happened in between. I still need to look at the reindex path and the directory header code to see where the counter is written, and at how `Reindex` writes the new header under the header lock, so the mark cannot be missed by a handler that is waiting on that lock.

The test pins down the exact collision. Handler b updates record 1 and keeps its tree, then reads `ChangeCounter()` through the CDX directory; that cast is why the test needs the `hx6_cdx.h` header. Handler a reindexes and then makes the same number of changes on records 2 onward, capped at eight stations, so the loop does not run past the table if the counter is already high. Then b writes record 12. A fresh reader on the STATION tag must see 12 distinct record numbers and 12 keys in sorted order, which catches both a lost or duplicated entry and a misplaced key. `std::is_sorted` needs `<algorithm>`, which I should confirm is included.